The page helpers in our test support fake user input by dispatching synthetic mouse events from script. The page bridge is moving to accept only calls that come from the user's own clicks and keys, so these script-made events will no longer stand in for a user. Tests that click menus, buttons or points on the page need to drive real pointer input through the display, wait until the page has actually received it, and still reach menu buttons that appear only on hover. Tests also need a way to get a window's current on-screen picture back as an image, not only saved to disk.

Today ClickElement finds the element by id and calls dispatchEvent with mouseover, mousedown, mouseup and click MouseEvents built in script. PointerMove and PointerClick go through DispatchAt, which looks up the element with elementFromPoint and dispatches a list of event types to it. Every one of these events has isTrusted false, and no real hit-testing happens: the event reaches the element even when it is hidden, covered or scrolled away. With the bridge now marking each message as from the user or not, these helpers can no longer stand in for the user, and the tests built on them would quietly exercise only the refused path.

So I drive the display itself with wxUIActionSimulator. The page point is converted with ClientToScreen on the web view, the pointer is moved there, and a left click follows. Real input is asynchronous, so each action must wait until the page has seen it. I install capture-phase listeners on window for mousemove, mousedown, mouseup and click that count only events whose isTrusted is set, read the count before acting, and RunUntil it changes. A click can replace the page, which resets the counters, so the wait also ends when GetPageSerial or GetLoadedSerial moves away from the serial taken before acting. I put the shared part in one helper that takes the action as a callback, so moving and clicking wait the same way.

There are a few edge cases. If the pointer already sits on the target point, moving there produces no motion event and the wait would time out, so I first step one pixel aside when wxGetMousePosition equals the target. ClickElement now scrolls the element into view with scrollIntoView before taking its centre, since real input cannot reach off-screen content. PointerMove and PointerClick keep returning the element id at the point, now read separately with elementFromPoint before the action, and they report a test failure when the page sees nothing, instead of pretending to succeed.

Menu buttons named like "<menu>_<n>" show only while the pointer hovers over their owner, so ElementCentre fails for them. For that case I find the owner through its data-orv-menu attribute, centre it, and move the pointer onto it. I then wait up to five seconds for the strip "<menu>_0" to appear. The button's picture is the whole strip drawn with that button lit, so its own centre is wrong. I count the buttons and aim at the nth slice of the strip's width, move there, and wait for the button element itself to be present before clicking at that spot. A name without an underscore, a missing owner or a strip that never shows gives false.

SaveShot currently raises the window and reads the display inline. I split the reading into ScreenImage, which returns the wxImage and also writes the PNG to a caller-given path, so tests can look at pixels. SaveShot keeps its raise, refresh and restore steps and then calls ScreenImage. The header comments for ClickElement, PointerMove and PointerClick need rewording to describe real input and the wait, and ScreenImage needs a declaration there. The uiaction include also moves into sorted order.

For tests, FramesNeverReachTheBridge should reach the bridge from the top page through a real ClickElement on a button rather than a script call. A new test should show that page text carrying scripts (onerror, onload, timers, scripted clicks) reaches nothing, while the user's own clicks on the same calls reach every one.